The group mode controller's header has fallen behind the class it declares. Its class comment still names only the screen, the group switch and the time-range control. It says nothing of the moves between groups or of the selection rules, which are now parts of their own. It also keeps a forward declaration and a setter that nothing appears to need, its includes are out of order, and many one-line forwarders have their bodies far off in the source file. I want the header to describe the class accurately and read cleanly, with no change in behaviour.

The controller header reads like a snapshot of an older design. The class comment lists the screen (KTGroupModeScreen), the group switch (KTGroupSwitch) and the time-range control (KTTimeRangeControl) as the owned parts. It does not mention KTGroupNavigation, although the constructor builds m_navigation from it with a callback to showGroupAtIndex. It also leaves out KTGroupImageSelection, whose validated() now decides the selection in validateImagesSelectionGroupChanged. Someone reading the header would get the wrong idea of where each job lives, so I rewrite the comment. It should name each part with its one job and say that what remains in the controller is the glue: which group and which images are selected, what each sub-mode shows, the commands, and the answers to the group list.

Many members are pure forwarders with their bodies in the .cpp:
- imageAtIndex checks bounds on images()
- onNextImage and onPrevImage send Right and Left to the strip
- onListMode switches to kUIModeGroups
- viewForZooming asks m_screen->viewerOf(UIMode())
- setUIEnabled calls m_screen->setSubModesEnabled

Moving them inline puts the whole rule next to its doc comment. I do the same for exifPanelShouldBeShown, numberOfGroups, onToTrash, listForKeys and canShowExposurePixels. Their current out-of-line bodies still need a look before I delete them: the inline versions must match what they do now. For exifPanelShouldBeShown that means false in kUIModeGroups and false with no groups. For onToTrash it means decide(KTDecision::Reject). Parameters that the inline bodies ignore lose their names, which avoids unused-parameter warnings. The duplicates mode gets the same treatment for its forwarders: imagesForGroup, canResolve, onResolveGroup, reloadGrouppedImages, validateImagesSelectionAfterGroupSwitch and clearGroupList.

imageAtIndex is the one forwarder whose body actually changes. It goes from its own bounds check on images() to selection().imageAt(index). I could keep the local check, but that leaves two places that both know how to index the group's images. Asking the one selection model is the point of it owning the list. Before relying on that, I have to confirm that imageAt returns null for a negative index and for an index at or past the size, just as the removed code did. It must also read the same list that images() returns.

Some smaller tidying goes along with this. I sort the includes alphabetically and drop the stray blank line. I drop the QHBoxLayout forward declaration, which the header probably no longer uses; a search should confirm it. I remove setDoesNotScrollSelectionToVisible, which probably has no callers left outside the class. Any subclass that still calls it would stop compiling, so I grep for it. The member m_doesNotScrollSelectionToVisible stays and is set directly where a list change is shown. The getter gets a comment saying what the flag means: while a change of the list is shown, the views do not scroll to the selection. In the touched source files I only re-wrap lines, splitting some and joining others.

Nothing here should change behaviour, so tests should pin the existing answers:
- imageAtIndex gives null at -1 and at the group's size, and the right image inside the range.
- onNextImage and onPrevImage move the strip right and left.
- onToTrash rejects.
- exifPanelShouldBeShown is false in "Groups" and with zero groups, and true otherwise.
- canShowExposurePixels is false only in "Groups".
- listForKeys and viewForZooming follow the sub-mode.

A full build of both group modes shows whether anything still refers to the removed setter or forward declaration.